The 3D electric solve always starts relaxation from scratch on the full grid. On wide boxes this takes many sweeps. I want it to be able to begin from a field prepared on a coarser grid. Those preparatory runs on the coarse grid must stay quiet: no progress display and no non-convergence message to the user. The sweep counts used by tests and benchmarks must still compare fairly against runs that have no coarse start. That means the coarse work is counted, but in units of full-grid sweeps, and can be reported separately.

Today relax takes a kernel name. Every sweep adds one to the shared sweeps counter and adds nodes_per_sweep to node_updates, both through atomic_ref. Every print_iteration sweeps it calls CPW_Anzeige with that name. When it hits the cap or gets a non-finite residual, it calls report_no_convergence and returns kFailed. A coarse pre-solve, driven by the new coarse-start path that the 3D kernel entry points will call, would show progress under a kernel name and complain to the user if it failed. Its sweeps would also land in sweeps as if they were full-grid sweeps, so a test claiming the coarse start saves work would be comparing unlike units.

I'll mark a coarse run with a null kernel name instead of adding another parameter. The name is only used for display and reporting, and a coarse run needs neither. With a null name, relax skips CPW_Anzeige and report_no_convergence but still returns kFailed or kStopped. The caller can then fall back to a plain start, and an abort request is still honoured. The totals keep counting coarse sweeps, and two new fields, coarse_sweeps and coarse_updates, hold the coarse share.

sweep_equivalents(before) takes the fine sweeps since the snapshot and scales them by one plus the ratio of coarse updates to fine updates. If there were no fine updates, it returns the bare fine-sweep count and does not divide by zero. The threaded_sweeps accounting needs checking in the new relax_space. The kernel test should compare fixed, tuned and coarse-started runs in sweep equivalents: the coarse run should need under 0.8 of the tuned run's equivalents, and its field should stay within 0.3 of the fixed run's distance from the converged field, as the tuned one must. The benchmark should also report sweep_eq.